The import screen's class declaration carries widget pointers and helper declarations that nothing needs once the screen is built. That clutter hides which state really outlives construction. Only lasting state should remain in the class, and the screen must look and behave exactly as before.

Today frmTorikomi keeps Label2, Label3, sprGoukei, cmdEnter and cmdCancel as members. In createControls, Label2 and Label3 are only placed and given a buddy, so they can be locals there. sprGoukei, cmdEnter and cmdCancel are probably only touched during setup as well, but I still need to check every use in the source before dropping them. Sibling dialogs such as frmAllSet are getting the same treatment, so the style stays consistent. The header also declares ShowStatusTotals beside createTotals. Since the totals reflect matching as it stands, I'd fold that work into createTotals and note what it shows there.

KeyTip is public, yet the 照合 tooltip is driven by the viewport event filter. I need to confirm no outside caller relies on it before removing or inlining it. The widget layout and tab order must not change. A test should pin down that the totals grid, its buttons and the 照合 tooltip still appear and behave as before.